When a press on the grid ends an edit and a message about the edited value pops up, the modal window takes the mouse release. After the window closes, the grid still acts as if the button were held. Moving the pointer with no button down then drags a line or extends the selection. The press should end cleanly instead.

Today MouseDown opens an undo step, pushes the fixed cell and dispatches to one of the press handlers, such as DoubleClickPress, RightPress or LibraryPress. One of these can end an in-place edit, and the verdict on its value can raise a modal message. That window takes the release, so the grid never sees a mouse-up. The press then carries on after the window closes. It may hold a line to move or leave the grid in a non-normal state, so later pointer movement keeps acting on it.

I treat this like the Windows convention: a modal window opening sends WM_CANCELMODE, and that cancels capture. The bridge's WindowBlocked handler sends it when capture is held, TControl drops capture on it, and the grid's WndProc ends FMousePress, cancels the line move and resets the grid state. That covers a window that opens while the button is held. A message raised inside MouseDown itself can open and close before the press logic finishes, though. So I record MouseCapture() before dispatching. If capture was held on entry and is gone afterward, something cancelled the press, and I send WM_CANCELMODE again to finish ending what the handler may have set up after the window closed. A test should press on a cell whose edit triggers a message, close the message, then move the pointer and check that no line moves and no selection changes.